Trashing a whole directory currently makes the journal writer wait for the file system clock to pass the journal's time. That wait cannot help recovery tell what someone else made inside the directory meanwhile, because those nodes get their own times no matter when the operation acts. Removals should not pay a wait that buys nothing. Only operations that make new nodes should wait. The recovery test for a trashed directory must still guarantee that others' work inside it is never lost.

Today `Intent::trashed_tree` sets `relies_on_times_`, so `journal::write` and `Unit::record` call `wait_past` whenever a directory goes to the trash whole. The reasoning behind this was that recovery judges by time what others made inside such a directory. But the wait only controls when our own writes land. A stranger's file made within the same clock tick as the journal still carries no later time, and waiting does nothing for it. The flag only really matters for nodes we create or swap in. So I'm renaming it `names_new_nodes` so it says what it means. `trashed_tree` goes away, `RemovalPlan::intend` calls `trashed` for trees, and the header comment and the `stamped_after_` comment get updated to match. The journal unit test loses its "directory trashed whole" case and is renamed.

The recovery test `WhatOthersMadeInsideARemovedDirectoryIsNeverLost` used to lean on that wait without saying so. Its meddling could happen within the journal's tick, and recovery, having only times, would then take the new files for ours. The honest fix is in the test. The meddle step itself waits until `file_time_ns` exceeds the journal-written time before making anything. That pins the real guarantee, which is that later-stamped foreign nodes survive. The rename-then-mkdir batch test comment also needs rewording.